When a web song starts, the singer window may look up the singer under the song's "Author" as the engine first reads it. The song's own tags often arrive a moment later with the right name. That lookup should then be made again under the corrected name, but only while the window still shows it, no other lookup has started since, and the player still plays the same address. Today the last condition is not checked. If the player has moved on to another song, a late author change can replace the window's lookup with a name that belongs to a different song.

FollowPlayingAuthor currently redoes an author-based lookup when three things hold. AuthorLookupTicket is set and still equals SingerLookups.Current(). frmNet is loaded and visible. The trimmed PlayingAuthor() is non-empty and differs from AuthorLookupName. FetchSingerProfile records the ticket and name only when SingerFromTag is true. Nothing ties the lookup to the song it came from. If the player's URL changes and nothing starts a new lookup, a later author change is taken as a correction of the old lookup. That is wrong, because the author now belongs to another address.

I will record the player's URL alongside the ticket and name, as AuthorLookupAddress, at the same point in FetchSingerProfile. FollowPlayingAuthor will then return early when that address differs from frmMain->MP->URL(). I could compare author strings or clear the ticket on every URL change instead. Comparing against the address captured at lookup time keeps the check in one place, next to the ticket and visibility checks, and needs no hook on URL changes.

The test should run each case from a fresh state: show the window, play a song whose author reads "½", and look it up. Then vary what happens before the author becomes "陆". With nothing in between, exactly one search request is made and the lookup name becomes "陆". If the author stays the same, the window is hidden, the player's address changes, or a typed lookup ("甲") has started, no search request is made and the name is unchanged. When the name came from the list row's singer (SingerFromTag false), the lookup stays "乙". The related tests that wait for a song's own tags probably hold the server's answer and release it explicitly, so timing does not decide whether tags come late.